Setting a column's spin range and step on the grid edit dispatcher currently fails to reach the spin editor. This is especially true when the editor does not exist yet. The min, max and step should be remembered for the column and applied whenever the spin editor is in use. That way spin cells respect the configured limits.

I want SetSpinEditorValues to store the min, max and step in a member, m_columnSpin, as an optional TSpinValues. Then it applies them to an existing spin editor. I fetch the editor with Editor(efSpin, false), and I read the false as "don't create it". A grid that never edits a spin cell then doesn't get a spin editor built just to hold values. That fetch can return null, so LoadColumnSpin has to tolerate it. It also dynamic_casts to TGridSpin and returns early if the cast fails or no values are stored. After that it calls SetMinValue, SetMaxValue and SetIncrement.

Keeping the values separate from the widget means the same LoadColumnSpin probably also needs calling wherever the spin editor is created or brought up for a cell. Otherwise a lazily created editor would miss the settings. I still need to check that creation path and add the call there. A test should set the values before any spin editor exists. It should then start editing a spin cell and check min, max and increment on the editor, and also check that setting the values alone does not create one.